When a frame is painted, every wrapped paragraph gets shaped by Pango twice. It is shaped once when the layout measures its size, and again when the Cairo scene draws it. Long wrapped text is expensive to shape, so this doubles the cost of text-heavy frames. A paragraph measured during a paint should be shaped only once. Its measured size must stay exactly what the renderer reports on its own, at every device scale and text scale.

Today `measure_weighted` checks its `measured_` cache. On a miss it builds a fresh layout from its own `context_` through `pango_support::make_layout` and remembers the metrics. The Cairo scene keeps its own shaped layouts and shapes the same run again when it draws. The renderer cannot see the scene, so it cannot reuse that work. I'll give `TextRenderer` a virtual hook that the frame loop calls with the scene before `begin_frame` and with null after `end_frame`. `PangoTextRenderer` then keeps a pointer to the Cairo scene's `ShapedLayouts`, found by `dynamic_cast`, and null for other scenes. When the key is not cached, a wrap width is given and a scene is set, it takes `painting_->get(run).layout` and remembers that. Unwrapped labels keep the existing path. `CairoScene` needs a `shaped_layouts()` accessor.

This only works if both contexts shape alike, so the test should compare sizes with a standalone renderer. It should cover mixed-script, emoji and combining text, several wrap widths, device scales 1 and 2, and text scales 1 and 1.5. It should also check that the scene's `text_bytes` grows on measure, stays flat when the paragraph is drawn, and stays flat after `paint_on(nullptr)`.